In billing, a charge split into several installments currently carries a single nosso número, and every installment's boleto goes to the bank under that one number. The bank, however, treats each boleto as its own title. A return file therefore cannot tell which installment was paid, and a series uses up only one number of the account's range. Each installment should be a title with its own number, and those numbers must be unique and inside the range. The number shown when the user picks an account should not be reserved or handed out twice.

Today a charge stores one NossoNumero in COBRANCAS, and takeNossoNumero advances ProximoNossoNumero by exactly one, however many installments the charge has. highestNumber looks only at the stored NossoNumero of each row. The remittance test shows the result: all three installments of a series go out with "1". The return test pays the series as one 30000 title, with 15000 received. Because the bank sees each boleto as a separate title, this cannot work. Payments cannot be attributed to an installment, and a later charge can be given a number the bank already associates with an earlier boleto.

The model I want is that a charge of N installments holds N consecutive numbers, starting at its NossoNumero. The row still stores only the first number. Installment k's number is derived as the first number plus k minus one, padded to the stored width. A small helper does this: installmentNumber("00007", 3) gives "00009", and a six-digit number keeps its width. A stored value that is not a number, such as "A1", is returned unchanged, because nothing can be derived from it. On the data side, I treat every charge as a block, built from NossoNumero and NumRegCobr, with the count at least 1. highestNumber then takes the block's last number, so the installments count as given. takeNossoNumero gains a count argument. It hands out the first number of a run only if the whole run fits up to FimNossoNumero, and it stores the run's last number as the next one. A request that does not fit takes nothing, and the post reports that the range is used up.

Typed numbers need the same block view. A typed start plus its installments must end inside the range. Typing 00009 for three installments on a range ending at 00010 must fail with the range message naming 11. The typed run also must not share any number with another charge's block. Typing 00003 when a series already holds 00001 to 00003 is a duplicate, even though no row stores 00003. Overlaps with neighbouring blocks are the edge cases. A two-installment series at 00004 next to one at 00001–00003 is fine and must post cleanly.

The number shown when an account is chosen should be a preview only. If it reserved a number, abandoned forms would burn numbers, and two workstations could both show and then keep the same one. So previewNossoNumero only reads. On post, if the field still equals what was shown, the charge takes its numbers at that moment, with the right count. If another connection took 00001 in the meantime, the charge gets 00002. A number the user typed over the preview is kept and validated like any typed number. A used-up range previews nothing.

One consequence affects the failed-post test. The numbers are taken in their own committed transaction before the charge is written. When the later insert fails, all three stay given, so ProximoNossoNumero ends at 00003 instead of 00001. I accept this because numbers are never reused. Remittance and return handling must then match titles by installment number. The remittance should list 1, 2, 3 for the series and 4 for the single charge. The return file's rows should map to installments, and each charge's ValorPago should be the sum of what its installments got. Applied and unchanged counts then become three, and the line numbers of unknown and other-account entries shift by one.

The tests should pin down the helper's arithmetic and its non-numeric passthrough. They should cover the duplicate and range messages for typed runs, and the used-up range followed by a smaller request that fits. They should check the preview's no-reservation behaviour across two connections, the typed-over case, and that a series saved with the previewed number advances the account by its installment count.